The save tests simulate a viewer's or editor's lock on a file by forking a helper process that takes the lock and then sleeps until it is killed. That adds a process per case, leaves a sleeping child whenever a guard lives too long, and makes the tests harder to follow. The lock should be held by the test process itself, while the children that do the saving still meet it as another process's lock.

Today FremdeSperre forks a child that opens the file, takes either an F_RDLCK through fcntl or lockf's F_TLOCK, reports success over a pipe, and calls pause() until the destructor sends SIGKILL and reaps it. The tests that use it already run the save in a separate child under imKindMitFrist or inKindernMitFrist. POSIX record locks belong to the process and a forked child does not inherit them. So if the test process holds the lock itself, the saving child finds the file locked by another process, and the extra holder process serves no purpose. I am replacing the class with a plain function, sperre, that returns the locking handle or -1. The handle is opened with O_CLOEXEC so that nothing exec'd keeps it. I prefer returning a raw descriptor over keeping an RAII guard: the tests need to choose exactly when the lock ends.

That choice matters because closing any descriptor for the file in the holding process drops its fcntl locks. It also has to end before the test reads the file back in its own process. In SafeSave I therefore close the handle right after the timed commit returns and before the dateiText checks. For the Reiniger case no lock is taken, and the assertion accepts a -1 there. The std::optional include goes. In KegelExport the ASSERT becomes ASSERT_GE on the handle, and the close comes after the child finishes. The tests should still show that a commit never waits on a held lock and that the cleaner case still behaves as before. The header comment also needs updating.